The station windows and the data logger still carry an older command layer. It builds frames and reads replies by hand next to the station object, which already does both. Nothing in the forms needs it anymore. Only a benchmark and one test still reach through it. I want that layer gone, so that every exchange goes through the station and modem objects. Keeping two ways to talk to a station invites them to drift apart.

In TModule2, BuildStationCommand wraps SelectedStation().Frame with the channel from SelectedChannel(). ReadStationReply calls protocol::ReadReply and logs the refusal. TModule3 has a pair with the same names, but its ReadStationReply does not log the refusal. DataLogger has BuildLoggerCommand and ReadLoggerReply. TModule4 has BuildModemCommand, ReadModemReply and WaitForModemReply. The windows already act through protocol::Station objects, so these wrappers probably survive only as leftovers. I remove all of them, along with the now-unused includes of protocol/exchange.h, link/bytes.h, link/frame.h, cstdint and optional. TModule2 still uses optional for SelectedChannel, so that include stays. The stray FinishFullCalibration declaration in TModule2 goes too. I still need to confirm that it has no definition or callers anywhere.

Two callers have to change. The reflectogram benchmark now builds a Station from the device box and calls ReadReflectogram at device level, instead of writing RG, sleeping and reading by hand. The test FramesFollowTheDeviceAndChannelBoxes calls BuildStationCommand directly, so it goes. Its channel-parsing coverage moves into the conductivity case, which now types " 4x" and still expects MS4. That pins down that a typed channel is read up to its first non-digit through the real measuring path.